Some file-local helpers share names with functions defined elsewhere in the project, which probably makes builds that compile several sources together fail or resolve to the wrong function. The on-write model-application helper here needs a name that cannot clash, with behaviour unchanged.

In this file, an anonymous-namespace helper called Execute_Model_Applications takes an object type, an object and its attributes, and forwards them to Data_Upward_Calls().Execute_Model_Applications with eOn_Write. Run_Model_Applications(std::string&, const TWrite_Work&) calls it for each modified object and joins the results with "|". An unnamed namespace only hides a name within one translation unit. Other files in this effort are renaming or removing similar helpers (Find_In, Find, Insert_Right, Delete_By, Split, Joined), so this name probably collides, or could collide, once sources are merged. Sharing the member's name also makes calls harder to read.

I am reusing the name Run_Model_Applications rather than inventing a new one. The two overloads differ in arity and parameter types (three arguments against two), so the three-argument call inside the loop should still resolve to the helper. The forwarding and the "|" joining stay exactly as they are. I should check that no other file in a combined build defines a Run_Model_Applications overload with the same three-argument signature.